In the editor window, two pieces of the browser pane overshoot. The splitter beside the pane grows past the bottom of the client area, into the space where the status bar sits. The line under the pane heading reaches beyond the pane's right edge. Both should end at the edge they belong to.

In Form_Resize the sizer's height is set to h - 1850 whenever h exceeds 1850. That figure comes only from the form height, so nothing stops the sizer at the bottom of the client area, and the status bar sits below that area. I'll also work out the room left below the sizer's top: form_area's pixel height converted with px_to_twips, minus top_of(sizer). The sizer then gets the smaller of h - 1850 and that room. I'm not deriving the height from form_area alone, because the existing offset may already leave a margin I don't want to lose. I also need to check that form_area is the widget whose bottom is the status bar's top. If room can come out negative, I should see what set_height does with that.

In pic_tree_Resize, Line1's width is pane_width + 200 - left_of(Line1). Those extra 200 twips send it past the pane's right edge, and the pane clips it there anyway. Changing it to pane_width - left_of(Line1) makes it end exactly at the edge, matching how Label3[1] is right-aligned to pane_width. A test should resize the form and check that the sizer's bottom never goes past form_area's bottom in twips. It should also check that Line1's right edge equals pane_width.